Every backend test suite (accounts, devices, friends and the shared account-test base) rebuilds the same scaffolding by hand: a person struct with email, id and token, a sign-up helper, header helpers with a `Prefer` value, raw POSTs to RPC and function endpoints, a status check before reading JSON, an outbox scan for six-digit codes, and the TOTP challenge-and-verify dance. The copies drift apart. The setup should live in one shared place so that each suite states only what is particular to it, and the tests should behave exactly as they do now.

Today `AccountTest` derives straight from `::testing::Test` and owns its own `BackendFixture backend`. Its `Person` declares email, id and token and adds a password and factor fields. `newPerson` calls `uniqueEmail` and `signUp` and copies the user id and access token out of the session JSON. It also has `fn` and `rpc` helpers that POST to the functions and RPC paths with the person's headers, an `auth` helper for auth routes, and `mailedCode`, which walks the outbox newest-first and runs a six-digit regex on the first mail addressed to the recipient. `stepUp` issues a challenge, checks for 200, computes `totpNow`, optionally reports the code it used, verifies, and returns the aal2 token. `usersRow` fetches the caller's row with an inline status check. The Account, Devices and Friends suites each carry their own smaller copy of the same person struct and sign-up code, plus a local `rest` header helper whose default `Prefer` value differs from suite to suite.

Fixing only this base would leave three more copies in place, so the plan is a shared base test class that owns and starts the backend. The fixture will hand out an account record, headers with an optional `Prefer`, a shortcut for `return=representation`, RPC calls, and a match on the latest mail. The base will add a JSON-expecting check and the factor verification. `AccountTest` then derives from that base, and its `Person` extends the fixture's account record rather than repeating its fields. I keep `auth` here because only the account tests use the auth routes directly. I drop `fn` and `rpc` from this class. I still need to confirm that the callers find `rpc` through `backend.rpc` and that the function-call helper has a home in the shared base, or those tests will not compile.

`newPerson` has one subtle point. The password default lives in the derived `Person`, so I pass `p.password` into `newAccount` and assign the result only to the base part, through a cast to `BackendFixture::Account&`. That leaves the password and the factor fields alone and fills in email, id and token. A helper that returned a whole `Person` would not fit, because the fixture knows nothing of factors.

`mailedCode` keeps one behaviour I must not lose. It looks only at the newest mail to the address, and if that mail has no code it returns nothing instead of falling back to an older one. Tests that expect a fresh code after a resend depend on this. The shared mail-match helper is called with capture group 1 and must stop at the newest matching recipient in the same way. I need to check that it does.

For `stepUp`, the shared verification helper has to take over the challenge, the current TOTP code on the server clock, and the optional `usedCode` out-parameter. It should also keep asserting that the challenge succeeds, so a failing challenge still shows its body instead of surfacing later as an empty token. `usersRow` becomes `expectJson` on the GET and keeps returning null JSON when the row is missing. I also add a small `otherThan` helper, which returns a six-digit code guaranteed to differ from a given one, so that wrong-code tests never reuse the right code by chance.

No new behaviour is under test here. What has to hold is that every existing account, device and friend test passes unchanged: sessions are valid, factor step-up yields an aal2 token, mailed codes are the newest ones, and the Devices suite keeps `return=representation` where its old `rest` default supplied it and plain headers where it passed an empty prefer.